The traffic-log tests are heavier than they need to be. One test only repeats what neighbouring tests already prove, that every frame lands in the log in order, and its one distinct check, that frames received after the logger is gone are not written, could sit in a test that already ends by destroying the logger. The tshark interoperability test tracks a hand-kept index and checks field by field, so a failure shows one field of one line instead of the whole mismatch. I want the same guarantees with less code and clearer failure output.

Today RecordingHoldsEveryFrameInOrder sets up a logger with hex identifiers and a space separator, sends 300 frames, and parses each line to check the identifier, the x/s type and the CUA number. It then sends one more frame after the logger is destroyed and checks that the line count has not changed. The ordering and identifier checks are probably covered already by the writer tests that follow it. WriterThatNeverStartsStillWritesEverythingAtTheEnd, for example, already checks each line for the expected hex identifier in sequence and checks the closing stop-logging marker. The only thing the older test adds is the "nothing after destruction" check.

So I will drop that test and move its tail into WriterThatNeverStartsStillWritesEverythingAtTheEnd. That test has just destroyed its logger and checked the final marker, which makes it the natural place to ask whether a late frame leaks in. Following the old call's pattern, I send one frame starting at offset 50 with sendFrames(a, 1, 50), so it does not collide with the identifiers already logged. The frame count of the file must stay at 50, which I take to be the number that test logs. I still need to confirm that before relying on it.

The interoperability test keeps a Sent struct for each frame and walks tshark's output with a manual index. It asserts that the index stays in range and compares time, id, extended flag, length and data one by one, then checks the final count. When something drifts, for example a missing frame or a shifted timestamp, every later line fails separately and the real difference is hard to see. Following the direction the other test files are taking, comparing frames as text through frameText, I will turn each frame into a single string on both sides. The string holds the time in tenths of a millisecond, the decimal identifier, " x " or " s ", the length, and the hex data. Then one EXPECT_EQ on the two vectors reports the whole difference at once and covers the count for free. The loop counter becomes uint32_t, which removes most of the casts in the identifier and data arithmetic.

There are edge cases to get right. The old code parsed tshark's id and length with stoul, so they are now compared as text. That assumes tshark prints them in plain decimal, which the old numeric parse suggests but does not strictly prove, so I should check it against real output. Frames with no data leave a trailing space on both sides. The f.resize(5) keeps a missing data column as an empty string, so the sides still match. For the extended flag, tshark may print "1" or "True", and both must map to " x ". The timestamp is still built from the seconds and the first four decimals.

The sent time is now read from Clock::wallMs() after the frame has been delivered, not before the inject. Because the test clock only moves through Clock::advance, the value should be the same, but I want to keep that in mind.

What the tests must pin down is unchanged. No line is written once the logger is gone. tshark reads back every frame with the exact time to a tenth of a millisecond, identifier, extended flag, length and bytes, in order, and with no extras.